The OSD test fixtures each fake the register behaviour inline. Each one clears an update register at 0xb000 straight away and zeroes a palette-load register at 0x428. That makes updates complete at once, which real hardware does not do: updates should wait for the next vsync. This fixture needs the same realistic, shared hardware behaviour the other OSD tests use.

Right now this fixture's SetUp installs two on_write hooks after mapping the register window. One is on R(0xb000): it stores the written value with the low bits of mask 0x17f cleared, so every pending update reads back as done the moment it is written. The other is on R(0x428): it stores zero, so a palette load finishes at once. The same pair of lambdas is copied into several fixtures, and the update half is wrong, because the real block holds update bits until the next vsync. Tests written against instant completion can pass while the driver's vsync handling is broken.

Rather than patch each copy, I'm replacing the hooks with a shared model from khost/hw/osd.hpp, called through khost::hw::osd::install(). It keeps palette loads immediate but lets updates complete on vsync. I'm making the same swap in the sibling fixtures, and I'll add a one-line comment saying updates wait and palette loads don't. It needs to be installed after add_regs(R(0), 0x10000) and before the memory region is added, matching the old order. Any test in this suite that assumed updates were already done when it read the register will need checking, since it may now have to wait for a vsync.